Calling BeginUpdate/EndUpdate on a toolbar to batch changes to its items does not suspend the item view. Each change still rearranges the items. Batching only works through a separate, differently named pair. Callers should be able to use the usual BeginUpdate/EndUpdate names on the toolbar and get item updates suspended.

Today TTBCustomToolbar offers BeginItemUpdate and EndItemUpdate, which forward to view_->BeginUpdate and view_->EndUpdate. The plain BeginUpdate/EndUpdate a caller reaches on a toolbar are probably the TTBCustomDockableWindow ones. Those only bump the dockable window's arrangement count, so the view keeps re-laying out its items during a batch. Code that naturally writes toolbar->BeginUpdate() around item insertions gets the wrong counter. My fix is to rename the pair to BeginUpdate/EndUpdate on the toolbar so the view's count is the one taken. The base's arrangement count stays with the base, and I'll say so in a comment.

I still need to check whether the base methods are virtual. If they are not, a call through a TTBCustomDockableWindow pointer still reaches the base version, which is what I want for the arrangement path. Any code inside the toolbar that relied on the unqualified name meaning the base's count must be qualified explicitly. Every existing BeginItemUpdate/EndItemUpdate caller has to move to the new names. A test should add several items between BeginUpdate and EndUpdate and check that the view lays them out once, at EndUpdate.